The grid's automatic column fitting only looks at the caption, the loaded rows and the footer sum, clamped to 50–320 pixels. When the query returns few or no rows, date, time, amount and bill-number columns come out too narrow, and values get cut once more data arrives. Forms that set their own column widths do it by column position, so those widths land on the wrong columns when the query's column order differs. Columns should always be wide enough for the widest value of their kind, and a form's chosen width should follow the field, not the position.

Today fitColumnWidths measures each visible column's caption, every loaded row and the footer text, adds 12 pixels, and clamps the result to 50–320. It never considers what the column will hold, so an empty result set gives a date column the width of its caption. Besides a stored layout, the only other width control is the plain setColumnWidth by index, which is what TfrmKhDzd uses. Those indices are logical positions in whatever the query brings back, and applyColumns reorders and hides sections. A width list written against one field order ends up on the wrong fields once the columns come back in another order.

I want the widths keyed by field name, upper case, the same way the footer items are keyed. I'll store them in a hash. When a width is set I'll apply it at once if the model already has that column. applyColumns will also apply stored widths to the grid columns it shows, so a later query still picks them up. I'll also add kindWidth, which measures a sample of the widest value of each kind: a full date, a full datetime, a large decimal with separators, a five-digit integer, and for text fields ending in BILLCODE a full bill number. Other kinds return 0. In fitColumnWidths the content-based width keeps its 320 ceiling, and then the final width is the largest of that, the kind width, the stored field width and 50. A field width or kind sample can therefore exceed 320 on purpose. The header comment needs to say this. I'll change TfrmKhDzd to name its fields.

Edge cases: a column whose field the dataset lacks gets 0 from kindWidth, and a missing field width reads as 0, so both fall back to the old floor. A stored layout is meant to override these widths. I still need to check that restoreLayout runs after applyColumns and wins. A test should put a date column on an empty query and check it is wide enough for the sample. It should also set a width by field name on a reordered query and check it lands on the right column.